The GTK host keeps its worker threads inside the per-run engine, hidden from the platform interface. Shared code has no way to schedule background work, and windows have no stable numeric identity. Workers and windows should be reachable through the platform: a workers executor, plus a distinct id for each window. run()'s contract should state clearly when command services may be torn down.

Today Application exposes main_thread() and window lookup through Platform, but the WorkerPool lives inside Engine, next to the Dispatcher, and is built only while run() is active. Platform, which now comes from core/platform.hpp, seems to want a workers() executor, so I'm moving the pool into Application as workers_. I construct it in the constructor with kWorkerThreads and kWorkerQueueLimit. The Engine then hands app.workers_ and the main-thread queue to a BridgeRuntime instead of owning the pool itself. Because the pool now outlives the engine, the destructor must stop workers_ and close main_thread_ before windows and engine go away. That covers a run that never started or that threw.

Windows also need ids. I'm adding next_window_id_, starting at 1, so open_window can give each AppWindow its WindowId. It will pass main_thread_ as well, for the file drop. Because of the pool's new lifetime, the run() comment should promise that nothing touches command services after it returns. A test should check two things: that ids are distinct and never reused across windows, and that pending worker tasks don't run after run() returns or during destruction.